The GTK open-file and save-file dialogs currently appear with an empty window title, which looks unfinished and gives users no cue about what the dialog is for. They should show sensible default titles, "Open" and "Save As", the way the folder picker already shows a title.

Right now `pick_folder` forwards the caller's title to `run`, but `pick_file` and `save_file` take no title parameter and pass an empty string. So whatever `run` does with `title` when it builds the `GtkFileChooser`, these two dialogs end up with a blank title bar. The simplest fix is to pass fixed defaults from the two wrappers, "Open" for `GTK_FILE_CHOOSER_ACTION_OPEN` and "Save As" for `GTK_FILE_CHOOSER_ACTION_SAVE`. I'm not adding a title parameter to their signatures, because that would ripple into every caller and probably into whatever shared interface these methods implement, and no caller needs a custom title yet.

The filter and suggested-name arguments stay as they are, and `run` itself doesn't need to change. I still need to check whether `run` treats an empty title specially, for example by falling back to something. If it does, that fallback becomes dead for these paths. The strings are hard-coded in English. If the project localises UI text, I'll need to look at whether these should go through the same mechanism. A test should confirm that each wrapper passes its expected title through to `run`.